Calling setUrl() or close() on the player can block the caller for up to 0.3 s while the previous file is released. That stall is noticeable when switching sounds quickly, for example from a UI thread. Both calls should return at once, with the old file released in the background.

Today setUrl() and close() wait, up to 0.3 s, until the previous file is released, and only then go on. Everything else in the contract is bounded waits that happen only when the caller needs an answer: play() or a seek right after setUrl() waits up to 1 s for the opening's outcome, and duration() waits up to 5 s. The release wait is different, because the caller never needs its result. So I want the player's own thread to release the old file next, and let setUrl() and close() return immediately. Making the wait shorter would still block, so dropping it is the cleaner fix.

The wait probably existed so the old file was closed before anyone replaced or deleted it. On Linux an open file that is replaced or removed is harmless, so nothing needs to block. The header comment has to say this. The implementation must queue the release on the player thread so it runs before the next file opens. A test should check that setUrl() and close() return promptly, and that a quick setUrl right after another still opens the new file correctly.